The file-open dialog code depends on the SDK macro OPENFILENAME_SIZE_VERSION_400A for the short structure size. Some headers or toolchains do not provide that macro, which breaks the build. The size should come from the structure itself, so the code builds everywhere and the 76-byte check still holds. Includes that nothing uses should be dropped too.

Right now kOpenFileNameSize is set from OPENFILENAME_SIZE_VERSION_400A. That is the Windows 4.0 size of the file-open description, before the later members were added, and a static_assert checks that it comes to 76 bytes in a 32-bit program. The build only works if the headers define that macro, and not every SDK or toolchain does. The most direct fix is to compute the size myself. I take the offset of lpTemplateName in OPENFILENAMEA and add the size of that pointer member, so the value ends right after the last field that Windows 4.0 knew. I prefer this over writing a literal 76, because the offset is also correct in a 64-bit build, where the static_assert does not apply. I make the constant constexpr so the static_assert is sure to see a compile-time value.

offsetof needs <cstddef>, so I include that. I think <cstring> and <vector> are unused in this file, but I still need to check that before I remove them. I should also confirm that the size is used only for lStructSize and that it describes the A variant of the structure. The existing static_assert already pins down the 76-byte result for 32-bit builds. A run that opens the dialog would show that Windows accepts the size.